The varint size helper depends on std::countl_zero, which only exists from C++20. We still need to build on toolchains limited to earlier standards, so it must compute the same byte counts, one for each started 7 bits, without that dependency.

Today `varint_size` takes the bit length of `v | 1` via `std::countl_zero` and maps it through `(70 - clz) / 7`. That is ceil(bits / 7). The `| 1` keeps zero at one byte, and a full 64-bit value comes out at 10. It is correct and branchless, but it needs the C++20 bit header. I could reach for compiler builtins such as `__builtin_clzll`, but those vary by compiler and bring back the zero-input problem. A plain shift loop is portable and obviously correct: start at one byte and shift right by 7 while `v >= 0x80`. That gives the same results, and for the common small values it exits at once.

The comment above the function says there is "no loop" in the size sums. That becomes false, so I need to reword it. The `<bit>` include can probably go if nothing else uses it, which I still need to check. Callers such as `int_value_size` keep their behaviour. A test should compare `varint_size` at each 7-bit boundary (0, 0x7f, 0x80, 0x3fff, 0x4000, and so on) and at UINT64_MAX against the expected counts of 1, 2, 3 and up to 10.